When the link comes back with a backlog of spooled .dd8 files, the replay puts them straight into the send queue. A live event that happens during the replay then waits behind that whole backlog before it goes out to the protocol-8 server. Live events should always be sent ahead of replayed files. Every replayed file must still be delivered, or stay on disk, exactly as it does today.

Right now EnqueueReplayed goes through Push just as the live paths do. It builds the record, takes the next number from sequenceCounter_ under queueMutex_, puts it in queue_, and registers it with outbox_ as Replayed. So replayed records take their place in the same FIFO as live ones, and whatever was queued first goes first. It can also come back false when queue_ refuses the record. My fix is to stop numbering replayed records when they arrive. Instead, outbox_ keeps them in a new Ready state, and EnqueueReplayed always succeeds and wakes the link thread. Under the lock, both Peek overloads first call FeedReplayed. When queue_ is empty, that takes the oldest ready record, numbers it, and queues it through the shared PushLocked. Only after that does it record the Numbered transition into Queued. A live event arriving later is therefore never behind more than the one replayed record already in the queue. I considered a second priority queue, but Peek/DropHead and the sequence handling all assume a single queue, so holding records back before numbering is simpler.

Push now only needs a live spool-file pointer, so SpoolFileOf goes away. The outbox needs the Ready state, the ready deque, and Release has to cover ready entries, which also means updating the header's state table. FeedReplayed quietly drops a record if PushLocked refuses it. That case is probably unreachable with an empty queue, but it is worth a second look. Tests should check that a live event enqueued during a replay is peeked first. They should also check that replayed files go oldest first, that each goes only with its own acknowledgement, and that one left unanswered goes again.